The closed-port tests each keep private copies of the same window helpers: typing into a box, and listing every button's caption and enabled state and which timers run. Those copies drift apart. The helpers should be shared, so every closed-port test reads a window's state the same way.

Right now one closed-port test file defines buttons_shown and timers_running locally. The TQ52/TQ52E hang-up tests keep their own Opener and Inputs aliases, their own copy of type, and a buttons_and_timers that walks the QPushButtons and then every platform::Timer, marking each one running or stopped. The closed_port header already declares type and pick. The lasting fix is to declare the two listing helpers there as well and define them once in the shared source, not to keep copying them. That source then needs QPushButton and platform/timer.h, and the header needs QStringList. The local definitions go. The TQ52 file includes closed_port_fixture.h, pulls in Inputs, Opener and type with using-declarations, and builds buttons_and_timers from buttons_shown plus timers_running.

There is one behaviour shift to check. A stopped timer is no longer listed at all. It is not tagged "stopped" any more. Snapshots compared against each other stay consistent because both sides use the same helper. A timer that stops now shows as a name that drops out of the list, not as a changed state. I still need to look for any expectation that spells out the old "running"/"stopped" text. The existing closed-port and TQ52 hang-up tests should pass unchanged once the shared helpers are used.